The main dialog has no way to open a live data window. A "График" control should open that window, bring it back from the task bar if it is minimised, or close it. A benchmark also needs to reach the open window so it can measure real-time CPU use with the window showing.

Today CZorvDlg owns its prompts, the Router core, the widget map and the settle timers, but nothing for a separate live data window. I am adding a forward declaration of CLiveDataWnd, a unique_ptr member live_, a toggleLiveWindow() entry point for the "График" button, and a liveWindow() accessor. The accessor lets a benchmark call refresh() and read a channel bar's shown text once a real-time run ends. A unique_ptr fits because the dialog controls the window's lifetime: closing it can reset the pointer, and opening it again builds a new one. If the window is only minimised, it should be restored rather than rebuilt.

Destruction order matters. The live window reads core_, so it has to be torn down before core_ goes. Members are destroyed in reverse order of declaration, so I declare live_ after core_ and note this in a comment. toggleLiveWindow() must handle three cases: no window yet, a minimised window, and a visible one. liveWindow() can return null when nothing is open, so callers must only use it after toggling the window open.

The benchmark will pin down the behaviour. With the window open, the dialog's CH1 text (1102) should match the bar's shown text, and no prompts should appear.